Each indicator pane keeps its own copy of the same small helpers: safe line reads, window bounds, parameter lookups by bare index numbers, crossing tests and trend labels. In the averages pane the parameter positions are raw numbers such as 7, 16, 35 and 47, so a misplaced index goes unnoticed, and fixes to one copy of a helper never reach the others. I want the averages pane to use the project's shared named parameters and common formulas, as the oscillator and volume panes are also moving to. Every line and signal it produces must stay exactly the same.

Right now the averages pane has its own anonymous-namespace `Param`, which applies `LimitParam` to `intParams[k]`. It also has `At`, which reads a line and returns 0.0 outside 0..kMaxBars-1, and `WindowLast`. The parameter positions live in constants: seven MA periods at 0–6, the Bollinger window at 7, the Bollinger middle at 16, volume periods at 35, 36, 8 and 9, and the MA kind at text field 47. The oscillator and volume panes carry near-copies of the same helpers, and the two `WindowRange` versions already differ in how they treat the end of the line. That drift is the real problem. I'll point everything at the named `Param` enum and `pane::Period`, and replace `At` with the shared `ValueAt`. `BuyMark`, `SellMark`, the Bollinger scans and the envelope scans keep their exact conditions; only the read function changes.

The MA cross is the tricky part. The old buy test is `fast > slow` on bar i and `fast <= slow` on i+1, so equality is allowed only on the older bar. The sell test is `fast <= slow` on i and `fast > slow` on i+1, so equality is allowed on the newer bar. The oscillator copy of `CrossesUp` used `>=` on i and `<` on i+1, which is a different convention again. A single shared crossing function without a choice would silently change signals somewhere. So the shared `CrossesUp` and `CrossesDown` take a `Touch` argument. Here I pass `Touch::Older` for buys and `Touch::Newer` for sells, and I must check that those values mean exactly the comparisons above. The trend label becomes `TrendAbove(fast, slow)`. It has to stay strict, so equal lines on bar 0 still read as down.

For the price averages, I fold the old loop body into `MovingAverageLine(q.adjClose, n, period, simple, ma[k])`. The old code cleared each line before calling `SmaOfPrice` or `SeededEma(n - p, p, ...)`. That clearing matters: when the period is too long, the seeded EMA leaves its output untouched, and without the clear the previous run's line would still show. The helper has to keep that clear, so I'll confirm it does and keep the comment. The MA-kind test moves into `SimpleAverages(q)`, which compares `ParamText(q, Param::MaKind)` with "0". I make it a non-static function so other code can ask the same question, and it then needs a declaration in a header.

The volume averages currently run their own loop. For i from 0 to min(n − p, kMaxBars − 1), the loop sums volume over the clipped window, divides by p when p > 0, and writes the result after clearing the line. It does not skip zero-volume bars. I'll replace it with `SmaOfSeries(n - p, p, q.volume, volMa[k])`, the same helper the oscillator pane uses for its ROC average. Before relying on it I have to check three things: that its first argument is the last index written, that it clears the line first, and that it leaves zeros in the sum rather than skipping them the way the price averages do.

With this, the local `Param`, `At` and `WindowLast` go away. The files need the `Formulas.h` and `PaneAccess.h` includes. The enum values `Param::Ma1`…`Ma7`, `BollWindow`, `BollMiddle`, `VolMa1`…`VolMa4` and `MaKind` must map to the same slots as the old numbers. `BollingerScanEnd` still uses the Bollinger window plus the third MA period plus 25.

Tests should lock down that enum mapping slot by slot. They should check MA-cross buys and sells on series where the two lines touch on the newer bar and on the older bar, and the trend when the lines are equal at bar 0. They should check that a re-run with an over-long EMA period leaves that line all zeros. Finally, they should confirm the volume averages are unchanged for data containing zero-volume bars and for a period of zero or longer than the data.